A click on the sky chart cannot yet be turned back into a position. The chart can only place objects from their coordinates, not name the coordinates of a clicked point. Users need the apparent place of date and the 1975 catalogue place of wherever they click, and the catalogue place must round-trip with the forward reduction precisely.

The header only goes one way today. StarApparentPlace takes a 1975 mean place through a StarFrame to an apparent place of date, and ToHorizontal takes that apparent place to altitude and azimuth for the Sky's observer. To name the point under a click I need both inverses. I'll declare FromHorizontal(sky, place), which undoes ToHorizontal. Its angles are rotations, so it should be a direct inversion. I'll also declare CatalogueFromApparent(frame, apparent). Aberration and nutation are small corrections that depend on the position itself, so the cleanest way to invert StarApparentPlace is probably to iterate the forward function until the residual falls far below a milliarcsecond. Writing a separate analytic inverse would risk drifting away from the forward model.

Edge cases: FromHorizontal near the zenith and poles, where the hour angle is ill-defined, and right ascension wrapping at 24h. Tests should round-trip forward-then-inverse at many points, including those, and pin the error below a milliarcsecond. The chart's click handler also has to call these.